The test and simulator sources do not follow the project's formatting rules. Trailing comments are separated from code by two spaces instead of one. Some calls and initialisers are wrapped at a narrower width than the configured line limit, while other lines run past it. One-line accessor bodies are kept on a single line. The result is noisy diffs and a formatter check that flags these files. Reformat them to the project style without changing behaviour, so that running the formatter afterwards leaves them untouched.

This file holds the VM HID tests. Its code is correct, but its layout does not match what the formatter produces. Trailing comments such as the one on ReadReportOk and the chip-id comparison use two spaces before the slashes, and the formatter wants one. The command array in usbReadCommand and the qInfo call in roundTripTimePerReport are broken early, even though the array fits within the configured column limit. The formatter would join the array onto one line and refill the qInfo arguments differently.

I am not hand-editing only the lines that bother me. I am running the same formatter configuration over the whole group of files that change together. That group includes the simulated USB adapter, the CHid bridge code and its tests. Reformatting just this file would leave the others failing the check. In the adapter, the formatter also expands the single-line accessors into brace blocks. It splits a few entries of the report descriptor table awkwardly, but keeps the bytes and their order. Nothing semantic may move: byte values, string literals and argument order must stay identical. The one string I care about most is the warning text matched by QTest::ignoreMessage, because any change to it would break a test. Where the formatter rewraps that text, it only moves the literal to the next line.

No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no further changes.